In the delete test for locked articles, the lambda runs two separate unbraced `if` statements, and both test `answer == ModalResult::Yes`. This makes it hard to see which checks belong to the "Yes" path. I want the conditional expectations grouped and braced so each check's scope is obvious, with the behaviour unchanged.

Inside the lambda in DeleteLeavesLockedArticlesAndStopsOnCancel, after the confirmation message is checked, there are two sibling `if` statements without braces. The first compares numbersShown(window) to numbersIn(dir.path()) when the answer is Yes. The second requires cancelProgressAfter < 0 and the answer being Yes, and then expects progressSteps to be 3. Repeating the answer test is redundant. Unbraced bodies around EXPECT_EQ are also fragile, because later edits can add statements that fall outside the intended `if`.

I'll nest them. One braced block runs on ModalResult::Yes and does the shown-versus-on-disk comparison. Inside it, a braced check on cancelProgressAfter < 0 expects progressSteps == 3. The logic stays equivalent: the progress expectation still applies only to an uncancelled Yes run, and a No answer skips both. Nothing else in the test changes, and the lambda still returns numbersIn(dir.path()).